The screening pass in screen_rows_ahead, which shifts and scales each prototype row into float storage and accumulates the sum of squares, is slower than it should be in its inner loop. Every iteration re-reads fields of the rows view and decides whether it is handling a tail. The result must stay identical, but this hot path needs to run at full vector speed.

Today the inner loop runs k from 0 to rows.nvars in steps of WIDTH. Each iteration re-reads rows.nvars, rows.shift and datavectors[i]. It also computes the remaining count and chooses between L::load and L::load_first. Each iteration ends by writing floats through shifted, and the compiler probably cannot prove those stores leave the fields of rows untouched, so it reloads them every time. The per-step branch on the remainder also keeps the loop body from being a clean, fixed-width sequence. I am pulling shift, nvars and the row pointer x into locals before the loop, with a short comment saying why. I am also computing whole, which is nvars rounded down to a multiple of WIDTH.

The body becomes a small lambda that takes the offset and the loaded vector. It subtracts the shift, scales, accumulates squares and stores the floats. I run that lambda over the full vectors up to whole, then call it once with load_first if any lanes remain. Sharing the lambda keeps the tail arithmetic exactly the same instead of duplicating it. Edge cases are nvars as an exact multiple of WIDTH, where the tail must be skipped, and nvars smaller than WIDTH, where there is no full vector and only the tail runs. Tests should compare rows.squares and the shifted floats against a scalar reference for nvars values around multiples of WIDTH.